Recording without a window can write its capture to a file, a ring of files, or standard output (`-`). It cannot write to another descriptor, such as the fifo Wireshark hands an external capture tool. We want recording to be able to feed that fifo too, so the tool can run as a live Wireshark capture source. When Wireshark stops, it closes the fifo before stopping the capture. That shutdown should end quietly, like an interruption, not as a failed write of the closing blocks. The standard-output summary line should also be something a caller can turn off.

Today `record(options)` decides on streaming by checking whether `options.file` is `-`. When streaming, it opens a QFile on `STDOUT_FILENO` unbuffered, without taking ownership of the handle, and builds the `engine::Recorder` on it. At the end it calls `recorder->close(lost)` inside `edge::atEdge` and sets status 2 if that fails. Then it builds a summary line that, for a stream, reports bytes "to standard output". The descriptor is hard-wired, and so is the summary.

I plan to split the entry point. The existing `record(options)` keeps its behaviour: for `-` it passes a default `Stream`, otherwise `std::nullopt`, to a new overload `record(options, const std::optional<Stream>&)`. That overload uses `stream->fd` where it used `STDOUT_FILENO`, and returns status before adding the summary when `stream->summary` is false. A Wireshark-facing caller can then hand in the fifo's descriptor with the summary off. The default `Stream` has to mean standard output with the summary on, so the plain `-` path behaves as before. I still need to declare `Stream` and the overload in the header and check those defaults. I could have added more sentinel strings to `options.file`, but a descriptor and a flag passed directly are cleaner than another parse rule.

The harder part is how Wireshark shuts down. It closes its end of the fifo and only then stops the capture. The closing blocks would then be written into a pipe nobody reads: the write fails, and perhaps SIGPIPE fires, depending on how the signal is handled elsewhere, which still needs a look. So before closing I check with a zero-timeout `poll` for POLLOUT, treating POLLERR or POLLHUP in the result as "reader gone". In that case I skip `recorder->close` and leave status as it is, the same outcome as an interruption. This check applies only to streams. It is only a snapshot: a reader that leaves after the poll still hits the old path. I accept that, because the case that matters happens in the known order.

Tests should cover four things. Standard output via `-` still prints the summary and still writes the closing blocks. A stream with the summary off prints nothing. Recording into a pipe whose read end is closed before the stop returns a success status and does not try the close. A live reader still receives the closing blocks.